Today, running `quillane March.cbk` from a terminal does not open that page. The arguments are either taken as a windowless command or ignored, and after logging in the user still gets the usual Open dialog and has to pick the file by hand.

Naming a single existing page file should start the application as normal and open that page once the user has logged in, with no Open dialog. Arguments that cannot be meant that way should not open a window at all: a folder, a missing file, a page followed by stray words, or an unknown option. These should be refused with a usage hint, so that a typo on the command line ends quickly and visibly instead of leaving a window up. Qt's own options, such as `-platform offscreen`, must keep working.

Right now main asks isCommandLineRun(argc, argv) a yes/no question. If the arguments look like "export", "--help" or "--version" it builds a QCoreApplication and runs the command. For anything else it builds the QApplication and starts the windows. The second branch throws the arguments away, so a page path typed after the program name is simply ignored. The login then offers its usual Open dialog, preset to some file name.

Instead of a boolean I want the decision to be a small value that carries both answers: whether windows are wanted, and which page, if any, to open after the login. A StartRequest with windows defaulting to true and an empty pageFile meaning "what the login offers as always" fits. startRequestOf(argc, argv) replaces isCommandLineRun. main keeps its shape: when windows is false it goes to runCommandLine as before. Otherwise it hands request.pageFile to Application through a setter before start(). A second, separate parse in Application would risk the two disagreeing about the same argv, so the one request carries both decisions.

The edge cases are what make this worth testing carefully. No arguments means windows and no page. A single existing page file means windows and that file. Qt's own "-platform offscreen" has to stay a windows start with no page, because startRequestOf sees argv before QApplication strips its options. A folder, a path that does not exist, a page followed by another word, a command like "export" even without the rest, and an unknown option like "--bogus" all mean no windows. The command path then reports the mistake on standard error with exit status 2. A folder being refused matters because export accepts folders and the window path must not. The command-line parser also needs to produce messages like "is not a page file to open" and "unknown option", and that side probably needs a look in the command module.

The Application side has to skip the Open dialog when a page was named and load that file instead. That change lives in Application and still needs writing. The window title, or the register page's title, should then reflect the file.

For tests I add a data-driven startRequest case. A helper, startRequestFor, builds a real argv from a QStringList, prepending the program name and encoding each word with QFile::encodeName, then calls startRequestOf. The rows write a real Page.cbk into a QTemporaryDir with test::savePage and substitute "{dir}" in both the arguments and the expected pageFile. That way "no such file" and "a folder" are checked against the real filesystem. Each row compares windows and pageFile.

Then an end-to-end case, pageNamedOnTheCommandLineOpensAfterTheLogin, saves March.cbk with one transaction described "Named page". It feeds the request's pageFile into a fresh Application, starts it, and presses Return on the password field. It then waits for the register page, checks that row 1's Description reads "Named page", and checks that CommonDialog has no scripted answers left unused, meaning no Open dialog was asked for. It also checks that "March" shows in either the frame's or the register page's title. The test file needs the CommandLine and TestPages headers and QTemporaryDir. The export command tests gain process-level checks for the refusals, so the exit status and messages are pinned there.